The childThrough checks in the MarkupChildren test run through a table of path/expected-kind pairs inside a loop. When one fails, the report does not say which path broke, and the optional-kind plumbing makes the intent harder to read. Each path's expectation should be a direct, self-describing assertion, matching how the other test files are being simplified.

Today the test builds an array of pairs of TypedChildIndexPath and optional RawMarkupKind, walks each path with parent.childThrough, and maps the result into an optional kind before comparing. A failure shows only two optionals with no case attached. The loop also hides that childThrough accepts plain indices directly, and the empty-path row repeats what the later isIdentical(parent) check already covers more strongly. I'll replace the table with one assertion per path. childThrough(1, 0) should reach a text node. The fully typed path through a paragraph to a text node should also reach text. Walking into child 0 of a thematicBreak should yield nothing, because a leaf has no children, and EXPECT_FALSE says that directly.

Dereferencing with -> on the positive cases is acceptable in a test, though a bad path would crash rather than report. I'm fine with that because the later lines already use that style. Each case keeps its old expectation, so coverage is unchanged apart from folding the empty path into the existing identity check.